The tool sometimes waits for an answer or device signal that has already come. When an event arrives before the tool has registered that it expects it, the event is ignored. The later wait then times out, and an error carried by that early event is not counted. Early answers and signals should count as received, and their errors should still be reported.

Right now ToolEvents::callback removes param from m_waiting or m_signals and counts an error for an answer or signal only when that removal succeeds. expectAnswer and expectSignal simply insert the id. If the library answers before the caller gets to expectAnswer, which can happen, the erase finds nothing and the event is dropped. The later insert then leaves an id that nothing will ever remove, so wait runs into its time-out. The error check is tied to that same erase, so an early ERROR or TIMEOUT text is lost as well.

I'll keep two more sets, m_answered and m_signalled. The callback records any id it cannot match in them, and the expect functions first try to consume a recorded id before inserting. Both sides run under m_mutex, so the order no longer matters. Error counting moves ahead of all branches so every ERROR/TIMEOUT text counts once, listings included. The unplugged branch still increments as well, which is fine because only anyError reads the count, and it only checks for more than zero. anyError reads m_errors without the lock, so it becomes std::atomic. The expect functions move out of the header. Ids that nobody ever expects stay in the new sets, which is probably harmless for a short-lived tool. A test should fire an answer and a signal before the matching expectation and check that wait returns true and that an early error still sets anyError.